The unzip folder's name is built from the process id and start time in a shape that is spelled out in several places. A second kind of leftover, claimed file names, now needs the same owner identification. The naming should come from one shared owner tag, so that every cleanup recognises owners the same way.

Today the header comment for the archive unpacking says the folder is named "IfcUnZip.<pid>-<start time>-XXXXXX". The comment on CreateOwnedFolderIn spells out the same shape. The import test builds a fake ended folder by hand as std::to_string(child) + "-1-abcdef". Claimed files are being added that record "hsa-claim <owner tag>", and they have to be matched to ended owners just as folders are. Keeping three copies of the pid/start-time layout would let them drift apart. So the layout moves behind an owner tag described in hsa/owner.h, and the comments refer to "<prefix><owner tag>XXXXXX" instead of restating the fields.

In this file only the comment changes. The function still unpacks, still picks IFC_ZIP_EXTRACT_DIR before KC_TMP, and still returns the same message codes. The test should build the stale folder name with hsa::OwnerTagOf(child, 1) and still see it removed while "IfcUnZip.other" survives. A process without its own tag still gets a bare "<prefix>XXXXXX" that nobody removes for it.